When the business statistics run over years of bills, the process's resident memory grows very large. Each report connection maps pages of a multi-gigabyte database file, and all of those mappings count against the process. Memory use during reports should stay bounded, and reports should still be fast.

Right now openConnection turns on memory mapping of up to a gigabyte per connection with PRAGMA mmap_size=1073741824, next to a cache_size of -65536. The intent was to save the copying done by read calls when reports scan hundreds of megabytes of index pages. The statistics probably run one connection per core, though, so every connection's mapped pages of the same large file count again in resident memory. The page cache, by contrast, stays within its configured size per connection. So I set mmap_size to 0 and keep the larger cache, which still holds the pages a report reads again. I rewrite the comment to say why pages are read rather than mapped.

I could lower the mmap limit instead of turning mapping off. But any nonzero limit still multiplies with the number of connections, and the cost grows with file size. Reads probably also get cheaper through the new bill-line index and the summaries reading lines without the product look-up. A test can't easily pin down resident memory. I'd check that the pragma takes effect on open and rerun the statistics benchmarks against the large demo database.